A page running in the client can do more than it should through the bridge. Its SQL calls can attach other database files, copy the database elsewhere, and rewrite the client's own settings rows. Its setting calls can overwrite `version`, `disabled` and `sbw`. Numbers too large for a 64-bit integer get stored as some other value. Unzipping a package with too many files can still write to disk or leave `temp.zip` behind. Pages should keep to their own tables and settings, and the client should launch normally afterwards. Tests should pin all of this down.

Today a page talks to the client through BridgeLib, and those calls reach the same database and file paths the client uses. sqlExecute and sqlExecuteWithCallback probably pass the page's text straight to the shared connection. Nothing there stops an ATTACH of another file, a VACUUM INTO a new path, or an UPDATE on the settings table. The setSetting family likewise writes any key the page names. That includes the `version` row the client reads at launch, `disabled`, and `sbw`. The client then starts from a state the page chose: an old version that triggers a content switch, or a switched-off client.

The fix belongs in the database and command-handler layers, which need their own tests. Here, in the handler tests, I want the behaviour pinned end to end, from page script to disk. Pages legitimately keep their own tables, such as an `ads` table with slot names and download times. So blocking writes wholesale, or opening the connection read-only, would break real content. What I want is narrower: statements from the page are limited to the main database's own tables and never change `settings`. The client's own statements keep working as before. In the PageSqlReachesNoOtherFile test I prepare a real second database file holding a `secret` table with raw sqlite3, which is why the test needs the sqlite3 header. The page then tries to attach it, select from it, vacuum into a new path, and reset the version. After that it creates `ads`, inserts a row and reads it back. The callbacks should show an empty answer for the refused select and the banner row for the allowed one. The copy must not exist, and `version` must still equal HVDatabase::kVersion.

For settings, I need a short list of keys the client keeps for itself. Any attempt from the page to set one of those is ignored. That covers the string, number and base64 calls, plus a raw setSetting command sent with a callback. The callback must not fire, so got() stays "[]". A page key such as `own` is still stored. Numbers also need a check before conversion: '1e300' and 'NaN' should store nothing, rather than being clamped or cast into a different integer. The settings table should then hold exactly `own` and `version`.

The real proof is the next launch. I shut the controller down and take a fresh sharedController, then check three things. A file under HV/pages survives, which shows no version switch wiped content. disabled() is false, and sbwPropName() is false. This ties the guarded keys to what the client actually does with them.

On downloads, the existing failure case should also leave no `temp.zip` in documents. I am adding an entry cap to the unzipper, so I build a package with one entry past HVZip::kMaxEntries. The loop runs from zero through the cap inclusive. The callback must report 0, the target folder HV/Content/s/3 must not exist at all, and the transit file must be gone too. The entry-count and bomb limits themselves are tested at the zip level. Here I only check that the handler passes a refusal through as a clean failure.

This file now also needs the database and zip headers, for kVersion and kMaxEntries. The database tests, zip tests, audio number checks and the full-screen window tests are probably where the underlying limits get exercised in detail.